When the OpenRGB server is down or not answering, pushing the ARGB state to the hardware becomes very slow. Every packet in a push runs the whole reconnect schedule again: retries, server start and the final attempt. Other threads that queue on the socket then run it again after that. One state push can therefore stall for many times the reconnect time. The wanted behaviour is that no packet waits through more than one unanswered reconnect schedule. Once a schedule has ended with no server answering, the rest of that push, and any sends already waiting, should be skipped with a clear message. An already open connection should still be used.

Today `send_openrgb_packet` takes the `OPENRGB_SOCKET` lock and tries the cached connection first. If that connection is gone, it reconnects: `first_connect`, then the rest of the schedule, then `last_connect`, then the handshake. The lock stays held the whole time. When no server answers, that packet fails only after the full schedule. The next packet starts from scratch and pays the same cost. `push_state_to_hardware` sends one packet after another, so the wait grows with the packet count. A thread blocked on the lock also gets no benefit from the failure it just waited through.

I want a shared record that a schedule went unanswered. An atomic counter on the client does this, with `note_unanswered_schedule` and `unanswered_schedules`. It goes up when `last_connect` fails. It also goes up when the handshake fails, because something took the connection but did not speak the protocol, so no server answered. A write that fails after a good handshake does not count. Each send reads the counter before it takes the lock. After the cached-socket path fails, the send compares the counter with that reading. If the counter moved, the send returns `SERVER_NOT_ANSWERING_TEXT` and does not reconnect. Because the reading is taken before the lock, a send that was queued behind a failing schedule skips. Because the check comes after the cached-socket path, an open connection is always used.

The reading taken at send time covers concurrent senders, but not the next packet of the same push. For that I need a starting point set when the push begins. I could add a parameter to every send helper, but resize and update_leds are called deep inside `push_state_to_hardware`. A thread-local RAII `PushScope` avoids that plumbing. The send looks for the nearest scope on this thread that belongs to this client and uses its `start_`. Scopes nest, and an inner scope copies the start of an outer scope on the same client, so the outermost one counts. The link gets a `schedule_unanswered` hook, and the process link routes it to `openrgb_client()`. That way a failed enumeration also counts. The enumeration code probably still has to call `note_unanswered`, so I need to check where that call goes. The process service then wraps `push_state_to_hardware` in `openrgb_push_scope()`.

Some edge cases need care. `PushScope` stores `this` in the thread-local, so it must never be copied or moved. Copy is deleted, and returning it from `openrgb_push_scope` depends on guaranteed elision of the prvalue. Scopes for different clients on one thread must not affect each other. Sends without any scope keep their old behaviour, apart from skipping when a schedule failed while they waited.

Tests should use a connector that always fails. Inside one scope, the first send should run the schedule and the second should skip without connecting. Outside a scope, consecutive sends should each try again. A sender blocked behind a failing one should skip. A live cached connection should be used even after the counter moves. A handshake failure should count. A nested inner scope should keep the outer start. A scope on another client should change nothing.